The 16-bit volume kernel's single-precision path handles only eight samples per step, even on processors that have AVX2. On those machines it should process sixteen samples per step, with results bit-identical to the eight-wide path. The header comment should say when this happens.

At present, scaleVector runs an SSE2 loop eight samples at a time, for both single and double arithmetic, and returns the whole count it covered. The caller finishes the remainder one by one. Single precision is the common case because the usual percentages are exact in it, so widening only that path is the cheap gain. The double path stays at eight. The build can't assume AVX2, so I'd compile a target("avx2") function under x86-64 GCC/Clang and pick it at run time with __builtin_cpu_supports. That's simpler than building a second copy of the whole file.

The wide loop has to match the eight-wide one lane for lane. It clears NaN, clamps to kSampleLimit, truncates, and respects the even/odd keep mask. _mm256_packs_epi32 packs within 128-bit halves, so a permute is needed to restore the order. The AVX2 loop covers multiples of sixteen. Any leftover falls to the SSE loop, which still returns a multiple of eight, so scaleVector must return done + whole. A test should compare the outputs of both paths for all 65536 inputs. It should include odd tail counts and one unprocessed channel.

The header comment only needs one clause noting sixteen-wide single precision where AVX2 exists.